The import window's drive chooser does not keep up with the mounts. A volume mounted while the window is hidden is not offered when it is next opened, and one that has gone away can still be listed. Reading the mount list can also hang on a network mount whose server has gone, and that should never freeze the window. What I want: each time the window is shown, the mounts are read again without blocking the window. The list changes to match, and the drive the user chose stays chosen. The tests should pin this behaviour down.

In the import window tests, showImportWindow just triggers N8Click on the main form and waits until Form2 is exposed. That was enough while the chooser's list was settled by the time the window was up. Now the chooser reads the mounts on a detached worker and hands the result back through a queued call. Because of that, exposure no longer means the list is current. The chooser tells us through filling(), which is true until received() has run. So every helper that shows the window has to wait on that too.

I don't want a timeout for this, since a clock makes the tests slow or flaky. waitForDrives loops on processEvents with WaitForMoreEvents while DC->filling() is true. The worker's result arrives as a posted event, which wakes the loop, so no timer is involved. showImportWindow calls it after exposure, and every existing test that shows the window inherits a settled list. closingHidesAndKeepsState now hides Form2 before showing it. An earlier test probably leaves the window visible, and the test should compare against a list read at a real showing rather than one left over.

For the first new behaviour, chooserIsFilledAtEachShowing uses a ScratchFs and skips when it is unusable. It checks that the scratch mount is not listed at first, then hides and shows the window, then checks that it is listed. After the scratch filesystem is gone, a further showing must drop it. While the mount is listed, both drive() and currentData() must still be the chosen drive, and currentData() must be after it is gone. That catches a repopulate that loses the selection, since populate no longer emits changed() and relies on findData for drive_.

The second behaviour is the important one: a read that hangs must leave the window free. I'll substitute the volume source with DriveChooser::setVolumeSource and restore the earlier one with a qScopeGuard, so a failing check doesn't leak the fake source into later tests. The fake, HeldSource, counts reads and blocks on a condition variable until released. It is held in a shared_ptr because the worker thread copies the lambda and may still be inside operator() when the test body ends. While it blocks, the window must be exposed and filling() true. walkTo into Alpha must work, which proves the GUI thread isn't stuck, and the count must equal the earlier list.

Edge case: the window is hidden and shown again while the read is still out. The chooser should not start a second read alongside the first. It should set a flag and read once more when the first one lands. So after release the test expects reads to be exactly 2. It connects a QSignalSpy on filled before releasing and expects exactly one emission, because the intermediate received() refills instead of emitting. Since the held source returns the same list both times, the final list is the chosen drive plus m2, two entries. The chosen drive must be at index 0, and m2 must be listed even though that path does not exist, because the chooser trusts the source.

Besides the test file, the chooser itself needs the refill/received machinery, the filling() accessor, the filled signal and the static source hook. Form2's showing probably needs to call refill. That wiring still needs a look on the window side, and so does whether N8Click on an already visible window refills at all, since the tests always hide first. The includes this file needs are QScopeGuard, condition_variable, memory and mutex.